Two problems with reading pictures. First, a JPEG 2000 file is refused when its extension names the other JPEG 2000 form: a .jp2 file that holds a bare code stream, or a .j2k file that holds a JP2 container, is judged to be some other format, even though one reader reads both. Such files should load, and a cut-short one should be reported as cut short. Second, the shape library keeps a colour-plus-alpha loading helper that only tests use. It should go, and the tests should read pictures the way the program does.

Raw camera files that are not what their extension claims also need test coverage.

Before loading, `ContentOf` decides how a file's content relates to the type its extension names. It asks the format registry through `rv::FindStreamFormat`. A match counts as "of the type" only when the found type equals the named type exactly, with one exception: icons and cursors match each other. So a `.j2k` name on JP2 content finds `ioJP2` against `ioJ2K` and falls into "of another type", and the reverse fails the same way. The load is refused even though the JPEG 2000 reader takes either form. The cause is that the match is done on type identity when what matters is which reader will decode the content.

I will replace the ad-hoc icon check with a small `SameReader` test. It maps each type to a family, `ioCUR` to `ioICO` and `ioJ2K` to `ioJP2`, and compares the families. `ContentOf` then returns "of the type" when the found type is nonzero and shares a reader with the named one. I could add a second special case beside the icon one, but it would grow by one case for every pair of formats that share a reader. A single family mapping says the rule outright, and the comment can say so. The `found != 0` guard matters because the old check compared exactly: an unknown result has to stay "Unknown" and must never count as a match. WBMP still returns early, since it has no signature.

The second part is `LoadPictureWithAlpha` in the shape library. It wraps `LoadPictureFile`, widens the result to 24 bits, and splits it into a colour bitmap and an 8-bit alpha, filling the alpha with 255 when the file has none. It also swallows every exception. Its only callers are tests, in the picture file tests and the sculpt image tests. I will delete it and move the same steps into a test header as `shape_test::ReadBackPicture`. That helper catches only `EPictureLoadError`, so an unexpected exception surfaces in a test instead of turning into `false`. It also no longer checks `color.Width() > 0`. The round-trip tests assert exact sizes anyway, so that check is not needed there. The test header needs `<cstring>` for the memset, plus includes for the platform bitmap and the shape picture header.

The test that covered the helper becomes a test of `LoadPictureFile` itself. It writes a 13 by 7 picture, loads it with no requested size, and checks the width, height and one colour value. For alpha it accepts either no alpha bitmap or one marked `Full`, since a file without alpha should not come back with a partial mask. It then expects `EPictureLoadError` for a missing file, replacing the old `false` return. The divided-texture and sculpt round-trips switch to `ReadBackPicture` and otherwise assert what they did before.

For the JPEG 2000 fix, the cut-short test needs two entries that copy the `.jp2` output to a `.j2k` name and the `.j2k` output to a `.jp2` name. Each must then fail as cut short when truncated, and not as some other format. That shows the content check accepts them and the reader is the one that rejects the truncated bytes.

In the "cannot be read" table I will add plain text named `.dng` and `.nef`, and PNG bytes named `.dng`. These should report "It is not a DNG picture." and "It is not a NEF picture." They pin down that the family change leaves raw formats alone, so content of a different format with a raw extension is still told it is not of the type. The new entries sit beside the existing `.jpg` ones.